The group window exposes its inner widgets and list model as public members, and helper objects reach straight into them. The drag-and-drop helper, for example, reads the window's two list views, its sub-group tree and its file model by name. This ties the helpers to the window's exact layout, so the window cannot hide or rearrange its parts without breaking them. The window should keep its widgets to itself and hand each helper only the pieces it works on. Dragging entries out, dropping files onto the list, and dropping onto tree nodes must behave exactly as they do now.

Today FileDrag takes only a GroupWindow& and gets everything else through it. The constructor walks window.fileIconView and window.fileDetailView to set the drag-drop mode and install the viewport event filter. It sets up window.subGroupTree as a drop-only target and registers the drag-data callback on window.fileModel. Later, EntriesData reads rows through window_.fileModel, and eventFilter compares the watched object against each of those three viewports. OnTree also asks for window_.subGroupTree again. OnList reads the target sub-group through window_.SelectedSubGroupNumber(). So this one class depends on four public members and one query of the window.

The cause is simply access. I want to make those members private, and then FileDrag stops compiling. The tests break too: they use w->subGroupTree, w->fileModel, w->fileSortModel, w->fileDetailView and w->closeButton directly. The fix for FileDrag is to have the window pass in what it owns when it builds the helper: a vector of list views, the tree by reference, and the FileListModel by reference. I considered making FileDrag a friend of GroupWindow. That would keep the coupling and only hide it, so I won't. The GroupWindow& stays, because the helper still needs it as QObject parent, as the context for the QTimer::singleShot, and for RegisterDroppedFiles.

Taking the list views as a vector instead of two named pointers means the helper no longer assumes there are exactly an icon view and a detail view. The constructor loops over listViews_, and eventFilter checks each view's viewport in turn before it falls back to QObject::eventFilter. The tree check comes first, as before. For the sub-group of a drop on the list, I use the window's query for its current sub-group instead of SelectedSubGroupNumber(). Whether the two give the same number in every case still needs a look, for example when no tree node is selected. I expect the root or the shown sub-group to come back, not a sentinel.

Holding references raises a lifetime question. FileDrag is a child of the window, and the views, tree and model belong to the window, so they should outlive the helper while the window is alive. Qt drops event filters on its own when the filter object is deleted. The model's drag-data lambda captures this, though, so I should check that the model cannot outlive FileDrag during the window's teardown. The order of destruction among the window's children probably settles it, but I'll confirm.

Beyond this file, the header needs forward declarations for FileListModel, QAbstractItemView and QTreeWidget, plus the new members and constructor signature. The window's construction of FileDrag must pass the views, tree and model. The tests need a way to find controls without public members. Small helpers that look widgets up by object name fit that, and giving the actions object names makes them findable the same way.

The tests should show that behaviour is unchanged. Dragging selected rows still yields local URLs only for files that exist, together with the entry numbers. Dropping external files on either list view registers them under the current sub-group. Dropping on a tree node works for both own entries and outside files. A drop on a viewport that isn't one of the lent views still falls through to the default filter.